Every plugin instance keeps its own cache of the user preset folder and reads every preset file itself, on the message thread, one file at a time. With many instances loaded, or a large folder of shared presets, startup and rescans get slow, and memory grows by the size of the folder for each instance. Each cached preset also keeps every value in its file, even ones a load never applies. Instances in one process should share the work and memory of reading the folder, stay cheap however much it holds, and keep only what a load actually applies.

Right now UserPresetCache is a per-instance map from path to Entry, and only the message thread touches it. Each stamp is built from the file's size, its modification and change times, and its identity. A rescan bumps generation, calls read for each file, and then in endScan forgets every entry that was not asked for. So with N instances the folder is read N times and held N times. Each held preset keeps every parsed value row, duplicates and unknown IDs included, even though a load applies only the first value of each parameter.

I want one cache per parameter set, shared within the process. A static factory, forParameters, keeps a registry of weak_ptrs keyed on the joined parameter IDs. When the last holder goes away the cache dies, and expired slots are swept on each lookup. Keying on parameters rather than just on the folder matters because the trimming depends on them. When parameter IDs are given, each accepted preset is reduced to the first value of each known parameter, in parameter order, under that parameter's own ID text. That is exactly what a load reads, so behaviour stays the same and memory goes down. The constructor builds an unordered_map of IDs to indices so trimming stays linear.

Once the cache is shared it has to be safe from any thread, so a CriticalSection guards entries, generation, and the new state. I also add a scan method that returns the whole sorted list (by name ignoring case, then by path) as a shared_ptr to a const vector. While no file changed (changedInScan stays false) every caller gets the same list object, so N instances pay for one list. Files that changed can be read in parallel by readAll, which is why the Reader comment now warns that it runs on several threads at once. A file that cannot be stamped is never cached. It is read each time into a caller-owned deque, so lookUp can hand back a stable pointer while the lock is held. beginScan moves out of line because it now takes the lock. PresetManager has to build its ID list and hold the shared cache.

Tests should pin down several things. Constructing an instance allocates the same amount whatever the folder holds. Loading a preset with duplicate or unknown rows applies exactly the first value of each parameter. Two instances share one scan result. Concurrent scans agree with each other. Very long or multibyte names still save.